Running "graph damping" on its own writes a chart, but the output does not say what the chart leaves out. The user is not told that no damping term was chosen, or that some modes fall outside the automatic 0 … 20 Hz range. In this model those are modes 4, 5 and 6, at 23.97, 41.34 and 59.73 Hz with damping 0.05. The output should name these omissions with their frequency and damping, so a reader does not take a partial chart for the whole picture. It should also report the x ticks the chart uses.

Today the damping command draws every mode that falls inside its frequency range, plus the curve, and stays silent about the rest. With no mass or stiffness term chosen there is no curve, and nothing says why. With the default 0 … 20 Hz span, modes 4, 5 and 6 (23.97, 41.34, 59.73 Hz per FREQ) simply vanish. I want the text output to carry notes. One says "note: no damping term was chosen" when neither term is picked. The other lists each excluded mode as "N (f Hz, ζ)" followed by "lie outside". Both notes must disappear when they stop applying: the first once --mass and --stiffness are given, the second once --range 0,66,0,0.06 takes in every mode.

The x ticks come from the chart's own tick computation, which rounds a fifth of the span to 1, 2 or 5 × 10^k. I report them as "chart x ticks: …" so the test can confirm the wider range took effect. For 0 … 66 the ticks are 0 10 20 … 60. The test runs the host with each set of arguments and checks three things: exit code 0, the expected text present, and where given, an absent text really missing. It does not match the whole output, so unrelated lines can change freely.